The sheet application tests repeat coverage that lives elsewhere, which makes them longer and slower to maintain than they need to be. The test that checks each value's type re-checks text, numbers, dates, times, Booleans and nulls, which the Excel report command tests already cover through the same cells. The header test re-checks save paths. Two save tests each build their own application to cover what one run could. I want each behaviour pinned in one place, with the sheet tests keeping only what is specific to them. Nothing that is covered today should go untested.

The header test currently saves, asserts that exactly one path came back, and asserts that the path is Book1.xlsx under the folder. Only then does it read the book back. How saved files are named is the save test's job, so here I only need the first saved path to open. Save().at(0) gives me that, and it still fails loudly if nothing was saved. I also drop the A2-not-bold check. E1 already shows a cell written without header styling, with bold false and no alignment, so A2 adds little.

The type test is the largest overlap. It writes a row of values: "007", a twenty-digit string, -42, 2.5, true, false, a date, a date-time, "Zoë", Empty and Null. Then it expects each one back with its type and format. Those are the same cells the report command tests exercise, so I keep only what a cell cannot hold as it is. That means two dates before 1900, which come back as text ("1899-12-31" and "1850-06-01 08:00:00"), and the over-long string, which comes back as 32766 'a' characters followed by é. I keep the second row whose A3 reads "second", since replacing a value is this test's concern. Empty now leads the row, so A2 must be absent and the pre-1900 values and long text shift to B2, C2 and D2. B3 stays absent. The CellCount check still matches the expected list, so no stray cell slips through. I rename the test to say what it now covers, and a comment points to where the ordinary types live.

There are two save tests. The first puts a foreign Book1.xlsx in the folder, saves two workbooks as Book2 and Book3, checks that a second Save returns nothing, and checks that a saved workbook refuses further writes with kSheetFailure. The second starts a fresh application, saves one workbook, leaves another unsaved, releases everything, and checks that saved_->paths lists both and that failures is empty. They share most of their setup, so I join them. After the refused write, the same application adds an unsaved workbook, writes "at release" in A1, and releases.

Joining them changes the numbers. The release save must take the next free number after the existing ones, so I expect saved_->paths to hold Book2, Book3 and Book4, in that order. That makes the combined test also pin down that numbering continues past what this run already wrote. The foreign Book1.xlsx still has to read "someone else's" at the end, and the folder must hold exactly the four files.

To keep the numeric readback the old release test had, I change the second workbook to write the integer 7 at B2 instead of the string "second" at A1. Book3 then reads back 7.0, Book2 still reads "first", and Book4 reads "at release". So the string, the number, the early save, the refusal after saving and the save at release all stay covered, now by one application.

The companion test files get the same treatment. Small fixture helpers and a parameterized version suite are folded into plain tests or direct fixture use. The test that records a workbook it cannot write at release stays separate, because it needs a failure. I should run the whole sheet suite afterwards to make sure the renamed tests leave no reference behind.